The import tests repeat the same checks in every importer's test file. Each test that expects an import to leave nothing behind checks a different subset of notes, notebooks, attachment rows and stored files, so a leak in a table that test doesn't check goes unnoticed. The real-export tests repeat the fixture lookup and a long verification block. I want one complete "store is empty" check and one shared verification of a real export, so every importer is held to the same standard and new importer tests can reuse them.

Right now the shared test header gives a Store with count, strings and attachmentFiles, plus helpers like fixturesDir, embeddedAttachments and noteTitle. Every test assembles its own assertions from these. The NSX brokenArchives test checks only the note count and the attachment files. cancelLeavesNothing checks all four. The JEX brokenTarFails test checks only notes. realExports in the NSX tests builds the fixture path by hand and then, inline, collects embedded URLs, titles and forbidden link forms. JEX will need the same block for its own real exports.

For the empty checks I plan to add a `contents()` method on Store that returns one summary string: "notes N, notebooks N, attachments N, files N". An `emptyStore()` function will give the expected zero version. Comparing strings with QCOMPARE shows every count when it fails, which beats four separate asserts that stop at the first mismatch. It also makes a thorough check the cheapest option. `fixtureFile(name)` will return the path only when both the directory and the file exist, so each test needs a single isEmpty check before QSKIP.

`verifyRealImport(store, result, attachments, titles)` will take over the inline block. It checks that errors is zero and that the number of stored files equals `attachments`. Across all note bodies, the set of distinct embedded URLs must also equal `attachments`, which means every stored file is shown by some note. No body may contain "](:/" or "transparent.gif". Each expected title must appear among the noteTitle values. No attachment may have the mime type "image/jpg". It uses QCOMPARE and QVERIFY2 inside a void helper, so a failure returns from the helper and not from the test. Callers continue after a failed helper unless they wrap it, which is acceptable here since it is usually the last step. Since ImportResult appears in the signature, the header now needs features/import.h, and the set of shown URLs needs QSet.

Callers change too. NSX brokenArchives and cancelLeavesNothing switch to comparing contents with emptyStore. realExports uses fixtureFile and hands the errors, files and body checks to the helper, while keeping its own checks for the per-format counts like trashed. JEX brokenTarFails gets the full empty check, which is stricter than before. The tests themselves are the coverage here. Each importer's broken-input and cancel cases should assert the whole empty store, and each real-export case should go through the shared verification.